Today the picture writers open files themselves by path. So outputs can't be tagged as this program's work, and a later run can't tell them apart from a stranger's PNG it must not overwrite. Failure messages name a temporary path and give no system reason. PNG output should carry the program's name and version, be written through the host's already-opened output file, and report the real destination and cause when a write fails.

At present EditorSession::writePicture takes a path and hands it to PngCodec::write. On failure it builds "cannot write PNG file '<path>'" from whatever path it got. HostApp passes the temporary writePath, so it has to throw that message away and rebuild one from run.png. The session neither knows the destination nor stamps anything into the file. I want the host to own the file: it already creates pngFile, and handing over its stream means the session writes there. Same for Spectrogram::write, which the host drives the same way.

So writePicture takes a std::FILE* and a software string, and forwards both to the stream overload of PngCodec::write. The error text loses the path and becomes just "cannot write PNG file". An empty picture still fails. The header needs <cstdio>. HostApp clears errno first and formats the destination plus strerror itself. The Spectrogram test already checks software() round-trips and that writing to /dev/full fails with that message. Something similar should pin down the session.